The glitch interlace in the processing shader darkens rows by reading gl_FragCoord in every pixel, and software GL implementations pay for that per pixel. We want the same darkening pattern, counted in window rows exactly as now, without that per-pixel cost. It must also stay correct when the viewport does not start at the window's first row.

Right now the glitch branch computes s as mod(gl_FragCoord.y + T * 20.0, 3.0) and darkens a row when s >= 1.5. gl_FragCoord.y is the centre of the pixel's window row, so the pattern is tied to window rows, not to viewport rows. I want to keep that exact value while dropping the gl_FragCoord read. My plan is to have the vertex shader pass a noperspective float, windowRow. It maps vPosition.y from the viewport's bottom to its top onto the viewport's first window row plus its height, both supplied as a new ViewportRows uniform. In the fragment shader, floor(windowRow) + 0.5 then gives the row centre. Using uv in place of windowRow would count viewport rows and scale with MaxUV, so the phase would shift whenever the viewport is offset.

The uniform needs a location lookup and two new fields, viewportY and viewportHeight, that the caller reads from GL at draw time. That draw-time read is for me to wire up. The variant test has to set viewportHeight, or every row collapses to one. A new test should render into a viewport whose bottom row is no multiple of three and check each row's shading against the reference at window row y.